vgDrawGlyphs draws nothing today. The hardware layer's glyph entry point ignores its font, indices, adjustments and paint modes and always returns success. Text drawn through fonts therefore never reaches the surface. Glyph indices the font does not hold go unreported, and the glyph origin never moves. Glyph drawing should work per the OpenVG rules. Each glyph's path or image is drawn at the glyph origin through the glyph-user-to-surface matrix, and the origin advances by the escapement plus any adjustments. A missing index should raise VG_ILLEGAL_ARGUMENT_ERROR with nothing drawn and the origin unchanged. Running out of memory on a glyph's state should be reported.

Right now VGHAL_ALdrawGlyphs casts every argument to void and returns VG_NO_ERROR. The API-level test table even expects "draw fill and stroke" over glyphs the font never holds to succeed. VGHAL_ALdrawImage already knows how to sample an image and draw it. It chooses pixel-centre or filtered sampling from the context and image quality, writes the texture-shape thresholds, switches the vertex processor to VGAL_VP_IMAGE_QUAD_ENTRY and sends the quad packet. Image glyphs need exactly those steps. So I'll lift them into two helpers, VGALFUNC_image_sampling (which returns whether the image is filtered) and VGALFUNC_image_quad, instead of copying the blocks. drawImage then calls the helpers and behaves as it does now.

Glyphs also need their own vertex-processor entries: one for a glyph's offset on the glyph matrix and one for the paint matrices of a run. Those go in as constants next to the entry declarations. The state setup for paths and images can fail, and tests need to force that failure. So I'm routing the validators (path, path minimum, image, image minimum) through a table, VGALVAL_glyphstate, that a test can replace. The error order matters. Every index is checked against the font before anything is drawn, so a bad index leaves the surface and origin untouched. An out-of-memory on one glyph stops later glyphs from drawing, but the origin still advances over all of them, which keeps the caller's origin consistent.

The font test row has to change to expect VG_ILLEGAL_ARGUMENT_ERROR for undefined glyphs, and misaligned index arrays should error too. Tests should pin down the origin advance with and without adjustments, the missing-index case, forced validator failure mid-run, and glyphs holding no object, which should draw nothing.